The startup firmware check still asks QFileInfo whether the firmware file on drive C is a regular file, while the surrounding code now uses the shared disk-kind queries. It should decide "is this a file" the same way the rest of the project does, so that paths are judged consistently everywhere.

In StartupFirmwareCheck the file's name is first looked up case-insensitively under AppPaths::driveCRoot(). The root and the name found are joined into a path. The stamp comparison runs only when a name was found and QFileInfo(path).isFile() holds. That QFileInfo call is the only use of QFileInfo in this file. Other modules are moving to KindOf with DiskKind, and a second, separate file test here is a way for behaviour to drift, for example in how links or odd entries count. So I replace the test with KindOf(path) == DiskKind::File and drop the QFileInfo include.

I pass no second argument. That keeps the default link handling, which is probably the following behaviour QFileInfo::isFile had. I should confirm what KindOf's default does with a link before relying on that. The empty-name guard stays in front of the check. A test should pin three cases. A firmware file that exists still reaches the time comparison. A folder with the same name is skipped. A missing name is skipped as well.